The per-photo tooltip lines, such as the camera offset line ("offset +1:00:00 (Canon EOS 5D)"), are built by gluing English words together. Translators therefore cannot localize them. These lines should be translatable like the rest of the interface, with the same wording in English.

Today OffsetLine builds a std::string by concatenating "offset ", the clock text from OffsetClockText, and, when a camera name is present, the name in parentheses. A translation catalogue cannot pick up that sentence, and a translator cannot reorder its parts. The surrounding tooltip code is moving to a Text value that carries a context ("Tips"), a source string marked with QT_TRANSLATE_NOOP, and %1/%2 arguments. OffsetLine should return a Text as well. Its header declaration then changes too, and the header needs common/Text.h.

I use two whole templates, "offset %1" and "offset %1 (%2)", chosen on camera.empty(). I do not append an optional suffix. A translator needs the complete sentence to place the parentheses and word order. The clock text stays a plain argument because it is a number, not a word. Any caller that joins this line with other tooltip text, such as the zone line in MatchOne, probably has to handle Text now rather than std::string. A test should check both forms render as before in English, including the empty-camera case, which must have no trailing space or parentheses.